Asking a bookmark menu for the caption of an index it doesn't have dereferences a null action and crashes. Reading the section state before bookmarks are set up quietly builds the bookmark machinery from a const accessor. Both should just return an empty result.

TActionMenu::Caption reads menu_->actions().value(index) and calls text() on it directly. QList::value returns a default-constructed pointer for an out-of-range index, so a bad index dereferences null. ItemTag fetches the action the same way, probably with a check already, so Caption should match it: if there is no action, return an empty QString. TZoMain::SectionState is const but uses const_cast to call BookmarkParts(). That getter probably creates bookmarkParts_ on demand, so a plain read mutates the object and allocates the commands state. RepeatOn already treats a missing bookmarkParts_ as "off". SectionState can do the same by returning a function-local static, default-constructed TSectionState when bookmarkParts_ is null.

A static is needed because the function returns a reference, and a temporary would dangle. The static is const and never modified, so sharing it is harmless. Callers that really need bookmark parts still go through the non-const path. I still need to check whether any caller relied on SectionState triggering that creation. Tests should pin three things: Caption on an out-of-range index returns empty without crashing, SectionState on a fresh TZoMain returns default state, and that call leaves bookmarkParts_ uncreated.